When one FTP step fails in a way that takes the control connection down, such as a transfer cut off or a reply that never comes, every later step on the same client fails with "Not connected". A refused CWD or DELE also ends the session, because libcurl drops the connection after a refused quote command. A run should survive these failures. The next step should reconnect once, go back to the folder the client was in and carry on, and a refused command should leave the session usable. A deliberate disconnect must stay closed. An over-size download should report the byte limit it went over.

Today every public operation on `FtpClient` starts with a bare `connected_` check and fails with `FtpFailure::NotConnected` if the flag is clear. `Perform` clears `connected_` and rebuilds the multi handle whenever the connection is no longer alive, or the last reply code is below 400. So one transfer failure of that kind leaves the client unusable until the caller reconnects by hand. `Reconnect` already exists and walks `dir_` back, but nothing calls it on the caller's behalf.

I want to keep "the connection went down with a failure" apart from "the caller closed it". I'll add a `lost_` flag. It is set where `Perform` drops the connection and cleared by `Disconnect`. A shared `EnsureConnected` replaces the flag check at the top of `ChangeRemoteDir`, `GetTextDirListing`, `DeleteRemoteFile`, `GetFile`, `PutFile` and `PutFileFromTextData`. It returns true when connected. When `lost_` is set it tries `Reconnect`. Otherwise it fails as before with "Not connected". I'm not reconnecting inside `Perform` itself, because the failing step has to report its own failure. Only the next step should pay for the reconnect, and it does so before doing anything.

The reconnect must be tried once and no more. `Reconnect` clears `lost_` before it calls `Connect`, so a reconnect that fails doesn't get retried by every later step. Whether `Connect` going through `Perform` can set the flag again still needs a look. `Reconnect` restores the folder by calling `ChangeRemoteDir`, which now goes through `EnsureConnected`. That is harmless because `connected_` is true by then. If a CWD fails partway, the client stands in some other folder and the next step would act on the wrong files. In that case I'll call `Disconnect`, which also clears `lost_`, so the client stays plainly not connected.

The second cause is `PerformCommand`. It sends CWD or DELE as a `CURLOPT_QUOTE` entry, and libcurl treats a refused quote command as a fatal error and closes the control connection. With the `*` prefix libcurl sends the same command and ignores its failure. `Perform` then returns success, so afterwards I have to check `LastReplyCode() >= 400` myself and call `Fail(FtpFailure::Refused, lastReply_)`. That keeps the outcome the caller sees and keeps the session alive. I'll note in a comment that the mark is not sent on the wire.

Apart from this, a `TooLarge` failure should carry a message naming `impl_->sinkLimit` instead of whatever libcurl reports, so the log says which limit the download went over. The header comments on `Reconnect` and the new member should describe the once-only reconnect. The flash-run code that swaps exit bits changes alongside, but that is separate from this file.

Tests should pin down several things. After a refused DELE or CWD, the next command works without a new login. After a transfer that drops the connection, the next `GetFile` or listing reconnects and runs in the recorded folder. If the folder can't be restored, the client ends up disconnected. After an explicit `Disconnect`, operations fail with `NotConnected` and don't log in again. A failed reconnect is tried only once. An over-size download reports the limit in its message.